Opening or saving a text file of several megabytes in the editor window is slow and heavy. The whole file is read into one string and then handled again as a whole, so a big protocol file sits in memory more than once. The window also freezes with no sign of progress until the work is done. Large files should load and save without holding their content twice. A bar under the text should show how far the work has got, and the window should keep repainting. The bytes on disk must stay exactly as before: code page 1252 and CR LF line ends.

Today Textdatei_lesen hands back the whole file as one QString. Saving goes through Bytes_schreiben, which copies the text, normalises CR LF and lone CR to LF, then expands LF to CR LF. That is two more full-size strings. Cp1252_kodieren then builds one QByteArray of the whole file, which is written in a loop. Nicht_darstellbare_Stellen calls toUcs4 on the whole text, which is one more copy of four bytes per character. For a file of many megabytes this means several full copies alive at once. None of these steps can report progress, since each is a single call.

The editor now works on a list of lines, with a Textfeld that is no longer a QPlainTextEdit, so the natural unit here is a QList<QString>. I define the editor's lines in Editorzeilen_trennen. It splits on CR LF, LF or CR, and whatever follows the last line end is one more line, even if empty. Joining the lines with line ends then gives back the text. This differs from Zeilen_trennen, which drops the final empty line, and I leave that one alone for its existing callers.

For reading I add Textdatei_editorzeilen, which reads 4 MB blocks (BLOCK) and decodes each line straight into its own QString. A line that runs past a block boundary waits in a carry string. A CR at the very end of a block sets a flag, so an LF at the start of the next block is skipped and not counted as a second line end. To make decoding cheap I turn the CP1252 mapping into a constexpr table of 256 entries. Undefined bytes still map to the C1 controls, as before. Dekodieren fills an uninitialised QString through that table. Cp1252_dekodieren becomes a thin wrapper, so there is one mapping in one place. After each block the Fortschritt callback gets the bytes read and the file size.

Writing takes the lines, puts CR LF between them, encodes through Cp1252_Byte into a buffer, and flushes the buffer whenever it reaches BLOCK. Every write is still checked, and so is the final flush. The progress total is the sum of line lengths plus two bytes per separator. Since a line holds no CR or LF, that matches the byte count once the check for characters 1252 cannot carry has passed. The '?' fallback is only a guard. Nicht_darstellbare_Stellen gets an overload that walks the lines. It skips ASCII and Latin-1 characters quickly and pairs surrogates itself. Line numbers come from the list index and columns count per line, so the reported positions stay as they were. The QString entry points stay and route through Editorzeilen_trennen, so old callers behave the same.

Edge cases I need to get right: an empty file gives one empty line, and a file ending in CR LF gives a final empty line. A CR LF that straddles a block boundary must count as one line end, and a lone CR as the last byte of the file must still end its line. A read error in the middle of the file must return false and leave the caller's list untouched. That is why I fill a local list and move it into the caller's list only on success. Saving must still refuse before any file is touched.

A test should build a file of about 9 MB in CP1252 with CR LF ends and open it. It checks that the bar reaches 100 and is hidden afterwards, and that the line count equals the LF count plus one. Saving must give the same bytes back, byte for byte. It also tries to close the window while the load runs, because the editor pumps events during the work.